The shared display-window code decides setup-mode behaviour by checking whether the node is 26 or 27, the flipdeck nodes. That choice covers which keys are handled, whether the mouse wheel works, whether the brightness row and which help text appear, and whether the bezel is saved. Each program should instead tell the window code what its setup mode offers, so the common code stops knowing about node identities. Separately, the + and − resize keys have no bounds. A window can shrink to nothing or grow past what the configuration accepts, and F3 then saves a size that the next start refuses.

Today `FlipdeckNode()` reads `rt::OwnNodeId()` and treats 26 and 27 as special. This one check is spread across the window code. `DisplayWindowProc` sends setup keys to `handlers.flipdeckSetupKey` on those nodes and to `SetupKey` on all others. The wheel handler returns false for the flipdeck and otherwise turns wheel steps into `SetupKey` calls with Add and Subtract. `DrawSetupScreen` hides the BRIGHT row and picks between two hard-coded help arrays. `SaveWindowSettings` copies `window.bezel` into the parameters only on those nodes. The shared layer ends up knowing which program runs on which node, and a third program with its own setup keys would need yet another identity check.

I want the program to describe its setup mode through the handlers it already passes in. That means one key function, a flag for the brightness row and a span of help lines. Their defaults are the common `SetupKey`, the row shown and the common help text, so a CDU-style program changes nothing. The flipdeck supplies its own key function, turns the row off and gives its own help lines. The window proc then has a single path: any setup key other than F2 goes to `handlers.setup.key` when it is set. The wheel works whenever a setup key function exists and arrives as Add and Subtract, so the flipdeck probably gets the wheel as well. That is consistent, because its handler decides what + and − mean. I prefer this to a node-id table, because the program knows its own setup screen and the window code should not.

The bezel copy in `SaveWindowSettings` goes away with the identity check. Whether the flipdeck still saves its bezel then depends on the flipdeck side or on the parameters path, and I need to look at that before relying on it. The header comment about saving also mentions the flipdeck bezel byte, so it has to be reworded. `DrawSetupScreen` takes the description as an argument defaulting to `{}`, and I have to check each caller so the flipdeck frame passes its own description.

For resizing, `ResizedBy` adds `dw` to the width and sets the height from the width with the factor 1.4545455. Nothing stops the height from going past `rt::kMaxWindowSize`. I will give the factor a name and derive the widest allowed width as `kMaxWindowSize / factor`, truncated. Because of the truncation, the height computed from that width never exceeds the maximum. The lower bound is a minimum width of 100. The awkward case is a window that starts outside the range, for example one loaded from a hand-edited file with width 60. A plain clamp would make the minus key jump it up to 100, so a clamped result that moves against the direction of `dw` keeps the current width. When the width does not change, the function returns early. That way it neither resizes nor sets `saveOffered` and `restartNeeded`, and a key press at the limit does not trigger a pointless restart on F2.

The tests should pin down several things. Repeated minus presses on a 120-wide window stop at 100 with height 145, and the real window rectangle matches. A record at width 11260 with no live window grows only to 11263 and height 16382, stays there on the next press without marking a restart, and never exceeds `kMaxWindowSize`. A width of 60 stays on minus and goes to 100 on plus.

For the dispatch, a custom setup key function should receive 'W', F3 and the wheel as Add and Subtract, but not normal-mode keys and not F2, and the common keys must not move the window. The setup-screen text test should take a description so both layouts can be checked. The flipdeck integration test should still find its own help line and no BRIGHT row.